Suppose the cinema schedule screen is left open and the user comes back much later, more than 12 hours after the last film list was loaded. The screen then loads a new film list, but the date choice and its captions are stale. A date chosen earlier, such as tomorrow, stays selected. The "MM月dd日" captions still count from the day the screen was made, so after midnight they name the wrong days.

In the all-films view, the reload also fetches only the chosen film's shows instead of every film's.

A fresh list should start at today as it is now, in either view, and show that day's list.

When `loadFilmList` gets a new list, its callback resets `dataTime_`, takes the first film as `selectedFilmData_` and clears `filmShows_`. It leaves `selectedDate_`, the date buttons and their captions alone. `initDateTimeButton` writes the captions from `dates::now()`, so the screen keeps showing the days as of when they were last written. If the user had tapped tomorrow, the old date also stays selected. The follow-up in `loadFilmConfigWithFilmData` then always calls `loadScheduleDataWithDate` for the selected film. It does not check `isShow_`, so the all-films view gets a single film's shows.

The swipe handler already resets to today by hand: it sets `selectedDate_`, disables today's button and enables tomorrow's. It does not rewrite the captions, though, and copying those three lines into the list callback would leave the same gap there too. I'd rather have one `backToToday` that sets `selectedDate_` to now, calls `initDateTimeButton`, and enables tomorrow's button. `initDateTimeButton` probably handles today's button and the marker position, but I need to confirm it leaves today's button disabled, since the header comment promises that. The swipe handler then uses the same helper and gets fresh captions for free. The list callback should also call `hideReloadDataView` first, because a new list replaces whatever failure view was up, just as a swipe does.

For the view question, the branch in `onChangeDate` that serves the all-films view does what I need: it looks up `allFilmShowsDic_` by the selected date's string, reloads the table if something is stored, and otherwise calls `loadAllScheduleDataWithDate`. I'll pull that out as `listAllFilmsOfSelectedDate(later)` and call it from both `onChangeDate` and the config callback when `isShow_` is false. Per-film reloads keep going through `loadScheduleDataWithDate`.

One edge case is that `allFilmShowsDic_` may still hold a stale entry keyed by today's date string from before the user left. I need to check whether the list reload clears it; otherwise the all-films view could show old rows without asking the server. Another is a return after midnight: `selectedDate_` must then land on the new day, not on the day the screen was opened. The stripFollowsList_ logic runs after the reset, so the strip still follows the chosen film.

Tests should cover three cases:
- Tomorrow chosen at 07:00, back 12 hours and a minute later: the date is today and today's shows are listed.
- Opened at 22:00, back at 10:30 the next day: the date is the new day.
- The same overnight return in the all-films view.

Each case should check the selected date's string, today's button disabled and tomorrow's enabled, the marker back at the first button, and exactly one new list request plus one show search. The existing reloaded-list test's away-and-back steps can move into a shared fixture helper.